When a table backup or an exchange export is killed mid-write, the hidden temporaries it left beside the target are not always cleaned up correctly. A database temporary may leave the engine's journal or log files behind, and plain-file temporaries such as dBASE tables and workbooks should not be treated like databases. The next start or run should leave every target whole, either old or new, and nothing else beside it. This needs to hold whichever file call the run was killed at.

Today the backup code records its temporaries with `LeftTemporaries::recordTemporaries(MyGlobal::ProgramFolder)`, plus a callback in the file-backup path that fires the fault point "backup: temporary". The `toDatabase` path passes no callback. Neither call says what kind of run it is, so the cleanup cannot tell a database temporary, which may carry "-journal", "-wal" or "-shm" files beside it, from a plain file. The fault points are bare string literals ("backup: table", "export: table"). The crash test matches those strings by hand and kills the run at "backup: temporary".

I am passing the kind at each call. `toDatabase` and the exchange export use `Kind::Database`, so the engine's files are removed along with the temporary. The dBASE and workbook backups use `Kind::Files`, so nothing beyond the recorded names is touched. The string fault points become named constants (`db::fault::BackupTable`, `BackupTemporary`, `ExportTable`), so the hook and the tests compare against the same identifiers instead of repeating text.

The crash test no longer relies on the temporary fault point to kill the run. It uses a files call hook that kills on "write" or "rename" outside the data folder. That covers workbooks, whose temporary is only seen by name as it is about to be renamed. The test should also kill the run at each file call in turn over older files. After recovery every file must be either old or new, a dBASE table and its memo must be both old or both new, and no strays may remain. The `LeftTemporaries` header and its implementation change alongside this. Probably the side-file copying in the export uses the default kind, which still needs a look.